The in-memory expense path of the bimester generation is too slow on large installations. Every expense statement of a run scans all rows read from DESPESA_NIVEL. For each row it converts and trims texts, builds string group keys and re-encodes texts to WIN1252 on every sort comparison. A run for a single entity also loads every entity's rows. The generation should run much faster, especially for the consolidated sixth bimester and for single-entity runs. Its output must stay exactly the same as today's: the same groups, sums, NULLs and row order, matching the statement-by-statement reference path.

Today the constructor reads DESPESA_NIVEL joined with DESDIS, TABCATEC and SIOPE_TIPO into a vector of Linha, and every Linha is just eighteen db::Value fields. `seleciona` then walks every row for each statement. It calls `igual` on extra and function, `emLista` on subfunction and tipoZelt, and recomputes `proprio`, `fundebFO`, `fundebFM` and `salario` from fonteStn. It builds a tuple of eight QString keys through `chave`. The sort then calls `comparaTexto`, which runs `db::toWin1252` on both sides at every comparison. The work is per statement times all rows, and almost all of it is the same on every call. That is where the time goes.

My plan is to normalise each row once, at load time. I keep the trailing-blank-stripped texts of function, subfunction, account and tipoZelt as optionals, empty when the value is NULL. I keep the five amounts as doubles with a has-value flag, the empresa as a number with a null flag, and extra = 'N' as a bool. The four source conditions are stored as their Tri. The grouping columns get small integer ids from one QHash shared by all texts. The sort fields become pre-encoded WIN1252 bytes without trailing blanks, plus the ficha as a number.

Comparing trimmed bytes padded with blanks gives the same order as comparing the untrimmed text padded with blanks, so the ORDER BY stays as it is. I keep the db::Values the output still needs, and the group's column 7 becomes a pointer into the first row. I also build two indexes of row numbers. One is keyed by function then subfunction, the other by account, and both hold only rows with extra = 'N' and a non-NULL function. `seleciona` picks its candidate lists from them but still re-checks function, subfunction, tipo list, entity and sources. That way the account path still filters by subfunction.

I prefer this to a per-statement server query or a generic full-row cache. Each statement asks for extra = 'N' and one function, and usually for one subfunction or a list of them, so the indexes cut the candidates sharply without changing the predicates.

Summation order matters for floating-point equality with the reference path, and the lists keep row order. Iterating over several subfunction lists follows QSet order. That is harmless, because subfunction is part of the group key, so each group's rows come from a single list and are still summed in row order. NULL handling has to match `igual` and `emLista`: a NULL function, subfunction or tipoZelt never matches, and the optionals give exactly that. I also trim `s.funcao` before the lookup, since the indexes are keyed on trimmed text. Within a column, the id map gives the same groups as the old string keys. The std::map order over ids differs from the order over strings, but the total sort afterwards makes that irrelevant.

For a single-entity run, the constructor takes an optional entity and adds `WHERE D.EMPRESA = :EMPRESA`. The header needs the new parameter, defaulted to none, and the new index members. The rows move to a deque so rows already read are never moved. In `memoria()` the caller passes the run's entity. The cached memory is probably per run, but I still need to check that the entity cannot change while it is alive. `seleciona` keeps its own entity check, so a consolidated memory still works.

A test should compare the in-memory output with the statement-by-statement path, on a consolidated run and on a single-entity run. It should cover values with trailing blanks, NULL subfunction, account, name and ficha, and the account-based next-year lookups. It should also pin down the row order and the exact sums and NULL totals.